Prefetch files stored in a "MAM" container are decoded only when they use Xpress Huffman. Some carry a plain Xpress LZ77 stream instead (compression method 3), and kerf cannot read those today. Such a stream is not limited to one 64 KiB block. It can also hold matches longer than a 16-bit length field can express, written as a zero word followed by a 32-bit length. Please decode plain LZ77 behind a "MAM" header for any declared size, with these very long matches, so those files load like the rest. The existing 0x81 0x81 "xpress" container must keep working as before.

Today plain LZ77 is decoded only inside `decode_lz77_block`, which serves the 0x81 0x81 "xpress" container. It rejects a declared size above `kLz77Capacity` and fills `m_output` to that capacity. A stored block is copied straight out. Otherwise it runs the flag-word loop inline, with the output bound written into the loop's comment: "the output never exceeds one 64 KiB block". `LongLengths` reads the nibble, then the byte, then the 16-bit word, and returns the word plus 3. A word of 0 therefore means a length of 3 rather than an escape to anything longer.

A "MAM" file with method 3 holds the same flag-word format as one stream of arbitrary size. That brings two needs. The flag-word loop has to run over a buffer the size of the declared output rather than a fixed block. And a long length whose 16-bit word is 0 must go on to read a 32-bit length. I will extend `LongLengths` that way. It only changes meaning for a word of 0, which a block of at most 64 KiB has no reason to emit, so the container path is not affected. I clamp the 32-bit value to `UINT32_MAX - 3` before adding 3 so the sum cannot wrap. The count is still limited by `out_size - out_pos` afterwards, so a huge length simply ends the output.

I could copy the loop into a second function for MAM. Instead I am pulling it out of the block decoder into `decode_lz77_stream(data, end)`. It reads `m_declared_size` as the bound, writes into `m_output.data()`, stores `m_out_pos` and returns how many input bytes it consumed. The block decoder keeps its own work: the capacity check, sizing the buffer to `kLz77Capacity`, stored blocks, the resize to `out_size` and zeroing the tail after `m_out_pos`. The stored branch now writes `m_out_pos` directly, so both branches leave the position in the same member. One loop means the literal, match and offset checks (`offset > out_pos` stops decoding) stay identical for both containers.

The stream function relies on its caller to size `m_output` to at least the declared size. The block caller does this with `kLz77Capacity`. The MAM caller still has to be written, and it probably needs to leave whatever slack `copy_match` needs for its word-wise copy. I need to check how `copy_match` treats its `out_size` argument before trusting a buffer of exactly the declared size. Around this file, the MAM path has to dispatch on the method byte and the header must declare the new member. The loader probably also has to report the method in `PrefetchRecord::container_method` and fail an unknown method with `unknown_compression`.

Edge cases: a stream that ends in the middle of a flag word, literal, match word or long length just stops. A 32-bit length of 0 gives 3. A first match with any offset beyond what has been written stops decoding. A declared size of 0 never enters the loop, so nothing is consumed. In the block path that still makes `consumed != 0` false, as it does today.

Tests should round-trip data larger than 64 KiB through a MAM LZ77 container, with runs long enough that the encoder has to write the zero-word-then-32-bit form. They should also check that the existing 0x81 0x81 container still decodes as before. The loader test should pin the reported method, the checksum holding or failing on an LZ77 file, and an unknown method being rejected. The fuzzer should wrap raw input behind both MAM methods so that this stream path gets fuzzed too.